When a CUE sheet is laid out as a disc, the TOC tracks lose each track's ISRC, and the recording loses the sheet's catalog number (MCN). A disc mastered from a sheet should keep the ISRC of every track and the catalog number from the sheet, so the burned disc carries them.

Right now `DiscLayout::PlaceTrack` builds each `TocTrack` from only the track number, control and start LBA. `Build` fills in the recording's tracks, lead-out, recorded flag and sectors, but never the catalog. So a sheet's ISRC and CATALOG entries get parsed and then dropped before anything that writes the disc sees them. `TocTrack` and the recording probably gain an ISRC field and a catalog field. `BurnSession::Finish` is being updated the same way, so both recording builders should fill them in alike. The simplest fix is to pass `track.isrc` along at the point the INDEX 01 entry becomes a TOC track, and to copy `sheet_.catalog` in `Build`.

Edge cases: a track with no ISRC or a sheet with no catalog gives empty values. Consumers need to treat empty as "absent" and not write blank codes, which still needs a look. A test should load a sheet with a CATALOG line and per-track ISRCs and check that each TOC entry and the recording carry them unchanged.